Some source lines, including the return expression of the 32-bit little-endian reader in ByteCursor, run past the column limit the rest of the project now follows. They should be wrapped to fit that limit with no change in behaviour. That way formatting checks stay quiet and the code is easier to read in narrow views.

ByteCursor::le32 builds its value by OR-ing four bytes, each cast to uint32_t and shifted by 0, 8, 16 or 24. The return line holds three of these terms before it breaks, so it passes the width the other files are being reflowed to. The fix is a re-wrap only. I break after the second term so that two terms sit on each line, with the continuation aligned under the first cast. The operators, casts, shift amounts and order stay exactly as they are, so the compiled result cannot change.

I could rewrite the function with a loop or a memcpy, but that would change code in a change meant only for layout, so I leave it alone. Other files are being reflowed the same way: test chains, lambdas and long declarations. No behaviour changes, so no new test is needed. The existing tests that read 32-bit fields should still pass unchanged.